Closing the Pattern Editor window (for example with its title-bar close button) makes it disappear, and the program offers no way to bring it back. It also stops playback as a side effect. The editor should stay available for the whole session: a close request should be refused while the program runs, and accepted only when the program is ending.

Today TForm3::closeEvent calls machine_.Playback->StopTimer() and then accepts the event, so a stray click on the close box stops the sound and hides the editor with nothing to restore it. The window is built with the Qt::Tool flag. I want closeEvent to ignore the request unless machine_.Ending is set, and to accept it once the program ends. Ending is probably set just before shutdown, when the server form emits Closed. Dropping the StopTimer call also ends the unwanted playback stop. I could instead re-show the window from a menu, but no such path exists, so refusing the close is simpler.

The song editor TForm5 has the same closeEvent and gets the same treatment. Both editors should also share one window-flag setting from EditorWindow.h instead of Qt::Tool. A test should check that a close with Ending false leaves the window visible and playback running, and that a close with Ending true is accepted.